Scripted message-box answers in the UI focus tests are consumed in order, so an OK meant for the validator's refusal box could be taken by any other box. Each expected box should be named by its caption or a piece of its text. If the expected box never appears, the test should fail.

Right now these two focus tests call kztest::ExpectOkBoxes(*script). That only pushes an IDOK onto the script's answer queue, so the next box of any kind takes it. If the validator's refusal never appears, or a different box appears in its place, the answer quietly goes to the wrong box or sits unused, and the test can still pass. Helpers elsewhere are moving to ExpectOkBox(script, box), which goes through script.Answer(box, IDOK) and matches on caption or a piece of the text. An onUnused hook also reports any answer that no box takes. I should switch both call sites to name the box.

The box here is the span refusal, "スパンの値を正しく入力して下さい。". That text already appears in the MessageTexts assertion of the first test, so it is the natural name to match on. The second test loops over targets, but it re-scripts inside each iteration after log.Clear(), so every pass queues one named answer. I leave the event and focus assertions as they are. Once an unused answer is reported, a refusal that never comes fails the test.